The map renderer builds its own waypoint name and route texts (leg lengths, cruise speed, per-point calls) instead of using the shared flight-group label builder, so the two can drift apart. It also copies palette icons with a hand-written pixel loop that duplicates the existing blit code. I want the map to draw exactly the labels the shared builder produces, and the palette to use the common blit path, with identical output. The builder should also skip work the map never uses: route data for craft that don't move, and points past the last drawn one.

Right now DrawFlightGroup decides whether route texts apply (ShowTime or ShowDistances, and CraftMoves for the craft type). If so, it computes LegLengths and the cruise speed itself, then calls RouteLabel for each point after the first up to LastDrawnPoint, and NameLabel for every point up to it. FlightGroupLabels already produces a Name and Route per point, but it decides route from the toggles alone, computes speed whenever ShowTime is set, and always fills all kMapPoints. Because of that, the renderer had a reason to skip it and repeat the logic. I'll move the CraftMoves test into FlightGroupLabels, compute speed only when route is set and ShowTime is on, and pass lastPoint so the loop stops at the smaller of lastPoint and kMapPoints. The renderer then calls it once and reads labels[j].Name and labels[j].Route. It keeps its own moves flag only to decide whether to draw the route text, and still only for j > 1.

The label array has kMapPoints + 1 entries, and the renderer indexes it with j up to lastPoint. So I need to confirm that LastDrawnPoint never returns more than kMapPoints, or that read goes out of range. The builder clamps, but the renderer's index does not. Other callers of FlightGroupLabels need the new argument. Those that want every point probably pass kMapPoints.

For the palette, the loop copies each icon's rectangle into palette_ at kPaletteCellWidth * cell - 1, with manual clipping to 0..kPaletteWidth. Replacing it with an OR blit gives the same pixels only if palette_ is black where the icons land and the cells really do not overlap. I still need to check that palette_ is cleared to black before this loop. I also need to check that the blit clips the leftmost cell, which starts at x = -1, and clips the right edge the way the old bounds test did.

Tests should check that FlightGroupLabels returns empty route texts for a craft that doesn't move even with both toggles on. They should check that entries past lastPoint stay default, and that names and routes for moving craft match the individual NameLabel and RouteLabel results. A rendering check should confirm the palette image and a flight group's map drawing are pixel-identical to before, including the clipped first column.